When a clickable label on the board (title, new-order, and similar parts) gets keyboard focus, the underline is hard to see against the dark and red backgrounds. Keyboard users need a clear, visible focus indicator on these labels.

The stylesheet marks a focused ClickLabel that has a boardPart property only with text-decoration: underline. On the bold white Tahoma text over #313031, #000000 or the #FF4242 flash and newOrder backgrounds, a thin underline is easy to miss. Qt's handling of text-decoration on labels may also be unreliable. I want an indicator that stands out on every one of those backgrounds. So I am replacing the underline with a 2px solid border in #F5E6C8, a light cream that contrasts with black, dark grey and the red. I keep the same selector so every boardPart ClickLabel is covered by the one rule.

The border shows only under :focus, so it takes space from the content rect while the label has focus. The text may shift or clip slightly on small labels. This is probably worth checking on the 11px instName labels. A manual or widget test should tab onto a boardPart ClickLabel, including a title with flash="true", and confirm the frame appears and goes away when focus leaves.